The detail screen's controller is doing too much. It acts as the comment table's data source and delegate, as the handler for each comment cell and for its reply/report menu, and as the ad banner's delegate. The comment table's behaviour should live apart from the screen, and it should look and act exactly as it does today.

Right now DetailViewController inherits from kit::TableViewDataSource, kit::TableViewDelegate, CommentTableViewCellDelegate, CommentMenuViewDelagate and kit::AdBannerDelegate. It registers the cell class itself and answers heightForHeaderInSection with 50 once _commentArray is set and 0 before that. It also builds the "评论" header view and ends editing when dragging begins. I'm moving the rows, header, cell callbacks and menus into a DetailCommentList that owns the table's delegate and data source. The controller keeps only what needs its own state: it sets infoId, reportId and commentId, pops up the input bar, checks login before presenting the report card, and resets commentId to "0" when a menu closes without a reply. It connects these through weakly-bound callbacks instead of interface inheritance. detailAnswered has to push the comments in through setComments. The banner delegate goes to a shared BannerDelegate.

Once this is done, the screen no longer exposes heightForHeaderInSection, so the comments test has to call it through table().tableDelegate(). That is also a better test, because it exercises whatever the table actually consults. The test should still pin down a header height of 0 before the first answer, 50 after it, and a 150-high footer when the list is empty.